Several forms repeat the same small pieces of logic. The blue note label used on the closing, reverse-closing, opening-balance, stock and backup screens is defined privately in each of those source files. The "copy record" behaviour appears twice: the accounting record form and the reward/penalty form each check the add right, clear the document number, set the writer and working date, and focus a field. The accounting document form also has its own destructor that disconnects child widgets. These copies can drift apart, so the behaviour should be defined once and shared by every form that needs it, with no visible change.

In this file there is a private `note` helper in the anonymous namespace. It builds a word-wrapped QLabel with the colour #1f5fa8. The stock-closing file has the same helper, and the backup/restore file has a variant that takes an optional colour argument with the same default. All three make the same label, so I want one shared `noteLabel(text, parent, color)` next to `TBaseCtrlForm`, with the colour argument defaulting to the same blue. I take the colour-taking variant as the model because the data-clear and restore forms pass "#c00000" and "gray". The plain callers here keep their look as long as the default really is "#1f5fa8". That default has to sit in the header declaration, so I need to check it there.

`TAccRecordForm::CopyRecord` and `TJJ_JiangForm::CopyRecord` are the same except for the field that gets focus, "oldSNO" or "EMID". Each checks `Power && Power->NewYN`, calls the base `CopyRecord`, returns if the form is still browsing, clears SNO, sets Writer to the user name and SDate to the work date, and then focuses a line edit. Each class also has its own `edit(field)` lookup on `plFields`. Both helpers belong on `TBFrmMulFieldBDForm`, the common base, as `copyNumbered(focusField)` and `edit(field)`. This fits next to the existing `removeNumbered`. Inside the helper I call `TBFrmMulFieldBDForm::CopyRecord()` by its qualified name so it does not dispatch back into the subclass override and recurse. The shared `edit` also guards against a null `plFields`, which the old copies did not. The base file needs PublicUnit.h for `DateToText`. The two class headers must lose their `edit` declarations, and the base header gains both members.

`TAccDocForm`'s destructor disconnects every child widget from `this`. The reason is ordering: the window only hides in QWidget's destructor, which runs after the derived destructors. A box that loses focus at that point could still fire a slot on a form whose members are already gone. Any form can hit this, not only this one, so I move the loop into `TBaseForm::~TBaseForm` with a comment explaining why, and make `TAccDocForm`'s destructor defaulted.

I did consider whether the base destructor runs too late, because by then derived members are already destroyed. The harmful signal, though, comes from focus changes during QWidget teardown, and that happens after `TBaseForm`'s body runs. So the disconnect still lands in time. I need to check that `TAccDocForm` has no other signal sources that it relied on the old loop to cover earlier; a quick look at its setup should settle that.

Edge cases are few. If `edit(focusField)` finds nothing, focus is simply not set, which matches the old behaviour. If the base copy leaves the form browsing, for example because it was refused, nothing else happens. In the backup file, `lblResult` is still created with an empty text and the default colour.

For tests, copying a record in both forms should clear SNO, set Writer and SDate, and focus the named field. Without the add right it should do nothing. Destroying an accounting document form while a child editor has focus should not crash. The note labels should keep their colour and word wrap.